Tests and windows still share hidden global state: a global project record, the dialog mode and the help topic. Every fixture has to reset these by hand, and tests can leak into one another. The project record and window inputs should be owned and passed explicitly, and run settings should live in a configuration area rather than the shell.

Today the results writer test resets the run settings, the language tables and the global project in both SetUp and TearDown. It pulls run settings from the shell directory. The surrounding refactor makes each program's main() own its ProjectRecord. Windows such as Projektdaten then get the record handed to them, and Begruess and Hilfebox take their picture and topic as constructor arguments instead of reading DialogMode or HelpTopic. Once that is done, ResetProject has nothing to reset, and probably no longer exists. This fixture already keeps its own ProjectRecord p_, so the calls can simply go. The run settings header now lives under config, so the include must follow it.

I will keep ResetRunSettings and ResetLanguageTables, because those globals stay. The writer tests should still pass unchanged, since they work on p_ rather than on a shared record. What a test should pin down is that two tests in a row cannot see each other's project data without any reset. The other fixtures need the same include move and the same removal of reset calls.